Run Script currently makes every caller hand over its own set of callbacks: one for the Select Connection dialog and one for the Test Script dialog. The Test Script dialog likewise carries a separate hook for Test Loop Control. Other commands already reach their dialogs through the prompter, so this flow is the odd one out. Tests and the application each have to wire the windows by hand. Run Script should reach all three dialogs through the prompter it already receives, so that a test or a host answers them the same way it answers every other dialog.

Today CScriptSession::run takes a Windows struct with two std::function members. selectConnection runs when more than one connection is open, and testScript is called with the session while the scan cycle is stopped. CScriptDialog::runScript builds both lambdas around CDisconnectDialog and CScriptDialog, using a parent widget. Separately, CScriptDialog holds an m_loopDialog function that wraps CLoopControlDialog. That makes three ad hoc hooks for what the prompter's runDialog already does for other models. CDisconnectDlg and CLoopControl probably already work as dialog models, since the tests register handlers for them with prompter.on.

The plan is to have CScriptSession derive from CDialogModel so the prompter can show it as the Test Script dialog's model. run then drops the Windows parameter. It calls prompter.runDialog(choice) for the connection and prompter.runDialog(session) for the Test Script dialog, and the latter returns only when the dialog has closed. Its result is ignored, because Test Script is only ever closed. The destructor gets marked override, the functional include and the CDisconnectDlg forward declaration go away, and DialogModel.h is included. In CScriptDialog, loopClicked uses m_prompter.runDialog(model) and the m_loopDialog member is removed. runScript loses its parent argument and its callback wiring, so its callers need a look, and so does wherever the application registers the real windows with its prompter.

One behavioural point needs care. Before, a missing selectConnection meant no connection was chosen. Now an unhandled runDialog presumably returns false, which gives the same empty connection, and the single-connection path still skips the dialog. The tests should register handlers through prompter.on. They should pin down that the scan cycle is stopped while the session dialog runs, and that the choice dialog appears only with two or more connections. They should also check that Cancel leaves the connection empty and that a file error or Cancel in the file chooser shows no session dialog.